On PostgreSQL, every request looks up its Api-Key in the database before doing anything, record writes included. That lookup adds a round trip to the busiest path. Writes should avoid that cost. A key revoked through any server must still write nothing and get 401 at once.

Right now `serve` calls `authenticate` with only the Api-Key header. On PostgreSQL that goes to `find_key`, which reads the key from the database for every request. I can't skip that for all requests, because a key revoked on another server would keep reading and listing here. For a record write, though, the statement in `write_group` can check that its writer's key ($16) is still live and insert nothing, and write no audit entry, when it isn't. So only writes may take the key this server last found live. I pass a `KeyLookup` value through `authenticate` into `find_key`, defaulting to `Fresh` so other callers stay as they are. In `serve` I decide it by routing the request with `route_request` and checking for `Endpoint::WriteRecords` on a POST. An unmatched route falls back to `Fresh`. The SQLite branch returns before `find_key`, so the choice does not affect it.

Several other pieces have to change with it. The PostgreSQL store keeps a bounded map of live keys. When a write finds its key revoked, that key is forgotten and the request fails with `key_revoked_error`. I still need to check that the failure reaches the client as 401. A test should pin the case down. After revoking the key from another process, a POST on the server that remembered it returns 401. No record lands in the namespace. The audit gains the revocation and no write.